Each gauge declares its own copy of the raw hexadecimal codes it reads from the simulator. Examples are the altitude in metres, the tick counter, the battery master, ground speed, and waypoint bearing and distance. The same codes are repeated across gauges, so a typo or a wrong code in one place goes unnoticed and reviewers cannot tell what a bare number means. Each gauge also carries its own small helpers, such as narrowing to single precision. These gauges should refer to simulator variables by readable shared names and use the shared helpers. Behaviour must stay exactly as it is.

In this gauge the anonymous namespace opens with six UINT32 constants holding raw codes: ALTITUDE_METRES 0x33d, TICK_COUNTER 0x1, BATTERY_MASTER 0x16c, GROUND_SPEED 0x35b, WAYPOINT_BEARING 0x358 and WAYPOINT_DISTANCE 0x35c. Three of them feed MODULE_VARs through frame::var. Four of them become the source lists of the data line strings. There is also a local narrowed that casts a FLOAT64 through FLOAT32 and back. Other gauges repeat the same pattern. The autopilot display spells out 0x33d and 0x16c inline, and the APU panel and the clock each define their own TICK_COUNTER of 0x1. Nothing ties these copies together, so a wrong or drifting code stays silent.

The fix is to name the codes once, in a shared tok namespace, and have every gauge refer to tok::altitude_metres, tok::tick_counter, tok::battery_master, tok::ground_speed, tok::waypoint_bearing and tok::waypoint_distance. I could keep per-file constexpr names, which is what the code does now. That would keep the duplication and leave no single place to check a code against the simulator's list. Per-file names also do nothing for the autopilot display, which has no names for its module variable codes. For narrowed, the other gauges are moving to frame::narrowed, so I replace the local definition with a using-declaration. The call sites in data_line and elsewhere then stay unchanged. The FEET_PER_METRE and tick-per-unit constants are not simulator codes, so they stay where they are.

The main risk is a wrong value behind a name. Each tok entry has to carry exactly the number it replaces: 0x33d for altitude metres, 0x1 for the tick counter, 0x16c for the battery master, 0x35b, 0x358 and 0x35c for speed, bearing and distance. The entries must also stay UINT32-compatible where they sit in the braced source lists, or those initialisers may stop compiling or narrow silently. The order in which the MODULE_VARs are declared and looked up must not change, because the comment says they are looked up in this order. frame::narrowed must also really be the same FLOAT32 round-trip, so the printed lines round the same way.

Other code has to follow. The tok header, or whichever header provides it, has to be reachable from this file, probably through frame.h. That needs a check. The same replacement applies to the autopilot display, the APU panel and the clock. The APU panel also switches to frame::truncated and frame::print_lit, which assumes those helpers exist with the semantics of the local code. That means NaN gives 0 and out-of-range values clamp to INT32_MAX and INT32_MIN.

A test should pin each tok constant to its former numeric value so that a slip in the shared table fails loudly. It should also check that frame::narrowed gives the same result as a FLOAT32 cast for a value that is not exactly representable in single precision. Finally, rendering this gauge's altitude, speed, bearing and distance lines from fixed source values should give the same strings as before.